When a request to the TDMB middleware gets no reply in time, the interface gives up, frees the exec lock and lets the next request write into the shared request section. The middleware may still be about to read the old request, so it can see a half-overwritten one. While the middleware stays hung, every later request also waits out the whole reply limit. After a timeout, the interface should keep the request section untouched until the middleware is answering again. Requests made while it is hung should fail at once. Resetting the link must not leave the lock held.

Today SendRequest checks for a middleware window and takes the exec lock. It then writes the payload into the request section, sleeps kPayloadSettleMs and sends the message with SendMessageTimeoutW using SMTO_NORMAL and kReplyLimitMs. If the send fails, it logs either "No reply within" or "window gone", releases the exec lock and returns FALSE. A send that times out has still been queued to the middleware. The middleware can pick it up later and read the request section, but by then the lock is free and the next caller may already have overwritten that section. The timeout log also prints kReplyLimitMs rather than the time actually spent.

I want the lock to stay held after a timeout, because the section still belongs to the request that was given up. I'll record that state in a new `stalled` flag on TdmbLink, which means adding the field in the header. When the main send is treated as window gone, the message was never delivered, so that path keeps releasing the lock as it does now. I'll also switch the send to SMTO_ABORTIFHUNG. A middleware whose process is already hung then fails at once instead of costing a full kReplyLimitMs, and the log can report GetTickCount() minus the start time.

The next question is when the stall ends. A timer or a fixed retry count would only guess. I'd rather ask the middleware directly: send it WM_NULL with SMTO_ABORTIFHUNG. The middleware does nothing with WM_NULL, and messages sent to its window are handled in order. So a reply to the probe means the given-up request has already been handled and the section is free. If the probe fails with ERROR_TIMEOUT, SendRequest returns FALSE without touching the section. While the middleware is hung, that failure comes at once. If the probe fails for any other reason, the window is gone and nobody is left to read the section. In that case I clear `stalled` and release the lock just as for an answer. The request then goes on and meets the gone window in its own send, which logs it and frees the lock again. Only an actual answer is logged as "Middleware answers again".

Reset has to respect the held lock. ResetTdmbLink currently closes the PAD, destroys the return path and overwrites the link struct, which would lose a lock we still hold. I'll move that work into DropMiddlewareLink. It releases the exec lock first when `stalled` is set, then tears down and clears the link, and ResetTdmbLink calls it. I still need to check which thread calls reset. A mutex can only be released by its owner, so if reset runs on a different thread from SendRequest, that release would fail.

One edge case: a middleware that is busy but not hung can take up to kReplyLimitMs to answer the probe as well. That cost is acceptable, because it only applies while already stalled. The other changes are an include moved into order and a MapViewOfFile call rewrapped. The window server's support for the SMTO_ABORTIFHUNG flag comes from the protocol's new SendTimeout request, so the emulated platform should behave the same way.

Tests should pin down the following. A timed-out request leaves the lock held and later requests fail quickly, without writing the section or sending, while the middleware is hung. Once it answers again, the next request probes, releases the lock, retakes it and is sent normally. If the window disappears during a stall, the next request gets past the probe and then fails as window gone with the lock freed. Resetting the link while stalled releases the lock so a fresh link can take it. The timeout log should report the elapsed time.